Uploading a program to the simulated robot fails, because uploads always go to the robot's web server port. The simulated robot takes uploads on its protocol port. The connection should report the port the robot names for uploads when it accepts the session, and fall back to the web server's port otherwise.

At present the direct-exec path in Vantro's simulationDirectExec gives back only hostPart of the com address. The uploader therefore always goes to the host's web server port, which is 80. That works for a real robot. The simulated robot listens for uploads on its protocol port (9720 by default), so uploads to it miss. The robot can name an upload port in its welcome, so I want to keep what it names when the session is accepted. I will store that in an atomic uint16 on the link, since the connection thread writes it and the caller reads it. I will expose it through Com and put the 80 fallback in Defaults as a named constant. I also need to check where the welcome is parsed, so the field gets filled in there.

I will only append ":port" to the host when the port differs from the default and the host is non-empty. This keeps the existing behaviour for real robots and for an empty address. Before any link exists, uploadPort must return the default. Tests should check three things. A FakeRobot whose welcome ends with the chargers and names no port must still report 80 after connecting. The simulator must report its own port. Before connecting, the value must be the default.